Automation snapshots of a running app are always drawn at the window's launch size and at scale 1. After a resize, or on a high-density display, the picture no longer matches what the user sees. Snapshots should capture the window's current logical size and its device scale.

Today ShellAutomationHost takes a WindowSize picture_size at construction and keeps it. The launcher passes the launch size, and snapshot() builds a ui::Canvas at that size with a fixed scale of 1.0. The frozen value is the cause of the problem. A window can be resized later, and its device pixels per logical pixel are never consulted. I could keep passing a size and push updates into the host whenever the window changes. It is simpler to ask whoever shows the app at snapshot time. So I'll give the loop's Frontend a geometry() query that returns logical size and scale. HeadlessFrontend answers from its configured size and scale, and UiFrontendAdapter answers from the ui frontend's logical_size() and scale(). The host holds a const Frontend&, so the frontend must outlive the host, and I'll document that in the header comment.

The launcher then passes *frontend instead of size. The endpoint helper that hardcoded {1280, 800} gets its own HeadlessFrontend member, declared before host_ so it is constructed first. In the test fixture the frontend must be built before the host. Tests should pin that a scale-1 snapshot stays 64×48, and that a scale-2 run paints through a painter whose scale() is 2 and writes a PNG at device-pixel dimensions.